Region rows that hold a decimal comma, or an empty or non-numeric box, are silently taken with wrong or zero corners. The plot and statistics then show regions nobody typed. A comma should count as the decimal point. A checked row with a box holding no number should be refused, with a message naming that box. Saved region files should keep ".".

Today GraphRegions and RangeStatisticsRun build each checked row's quadrangle with ui::NumericValue on the eight texts. That apparently yields some number even for "0,31" or an empty box, so a half-typed row gets drawn and counted with bogus corners, probably 0. The OK button just emits okClicked without checking anything. Saving refuses a decimal comma as a comma the file cannot keep, even though the user only meant a decimal point. I want one place that reads a row's corners through ui::TypedNumber. It takes a comma as the point and gives nothing when there is no number. Then both the graph and the statistics skip a row that cannot be read, instead of each parsing on its own.

I also want a check that finds the first failing box of a checked row and reports "Region r: X/Y of corner c holds no number, try again!". The panel calls it before emitting okClicked. Unchecked rows stay exempt. On save, each text passes through ui::WithDecimalPoint first, so only a comma that is no decimal point, like "0,31,2", is still refused. Tests should cover comma input read as points, the refusal text naming the box, and the saved file using ".".